The loopback test server answers connections one at a time on its accepting thread. So a route with a delay holds up every other request queued behind it, and a test cannot show that the client keeps working while one request hangs. It also cannot check how many requests the client sends at once. The server should answer connections concurrently. It should be able to simulate a server that never answers, not only a slow one. It should report the largest number of connections it saw open at the same time, so tests can assert the client's concurrency limit.

Right now `run()` loops on the listener. It accepts a client, calls `serve(client)` inline, then closes the socket. `serve` reads the request head and looks up the path in `routes_`. It sleeps in 10 ms steps until `delayMs` is reached or `stop_` is set, and then sends a fixed HTTP/1.1 reply with `Connection: close`. Since everything runs on the one thread, a delayed response blocks the accept loop. Pending connections pile up in a backlog of only 8. A "stalled" route only looks stalled, because every other request waits behind it too. No test can tell a client that serializes its requests from one that runs them in parallel.

I'll keep accepting on `thread_` and hand each accepted socket to a new `std::thread` that serves it and then closes it. Those threads go in a `connections_` vector that only the accepting thread touches, so it needs no lock. When `stop_` ends the loop, `run()` joins them all before returning. I considered a fixed worker pool. But the point is to let every connection the client opens proceed at once, and a pool would put back an artificial cap that tests would then measure by mistake. These are short-lived tests, so one thread per connection is fine. I'm also raising the listen backlog to 128 so a burst of client connections isn't refused or stalled at the kernel.

To simulate stalling I'm adding `stall` to `Response`, separate from `delayMs`, which I'm now calling a slow server. A stalled response loops until `stop_` and then returns without sending anything, leaving the connection silent until the server is destroyed. The shared sleep loop already checks `stop_`, so destruction still finishes promptly, and the join in `run()` won't hang.

For `peakConnections()` I keep an atomic `open_` counter and an atomic `peak_`. The counter goes up when a socket is accepted, and a compare-exchange loop raises the peak if needed. The subtle part is when to decrement. If I decrement when the serving thread ends, the client may already have received the reply, closed, and opened its next connection. The server would then see more connections open than the client really had, and the peak would overstate the client's concurrency. So I decrement just before `send`, once the answer is on its way. A small RAII guard also releases the count on every early return, including the stall path, an unreadable request, or a parse failure, and it releases only once. That way the peak never exceeds what the client actually had open, which is the promise I'll write in the comment.

Edge cases: a stalled connection stays counted as open until shutdown, which is correct because the client really does hold it. `routes_` is only read from the worker threads after construction, so it's probably fine without a lock, but I should confirm that nothing mutates it after the server starts. `requests_` is already guarded by `mutex_`. I'll also update the header comment to describe the new threading and the 30-second stop on accepting.

Tests built on this should check a few things. A stalled or slow path must not delay a fast one requested alongside it. The client must give up on a stalled request by its own timeout. `peakConnections()` must stay at or below the client's configured parallelism while still showing that requests overlapped. Existing tests that use `delayMs` as a stall should probably move to `stall = true`, and those call sites still need a look.